The command line still builds against the old streaming command header and its outcome types. Those outcomes carried ready-made text (a user message and a detail line), but the road now reports what went wrong as message and detail codes, with any named address or info beside them. The encrypt and decrypt commands need to work with the road's current outcome types and turn those codes into text themselves. What they print on failure must stay as it is: the same message, the same fallbacks when the road says nothing, and the extra line saying what in the text to mend.

Today RunEncrypt and RunDecrypt include road/StreamCommands.h and take a StreamEncryptOutcome or StreamDecryptOutcome. On failure they print out.userMessage, or a fallback when it is empty. For encrypt that fallback is kMsgEncryptionError. For decrypt it is kNotDecrypted when a block was found and kNoBlock when none was, and decrypt then prints out.detailText as a second line when it is not empty. Before any of that, decrypt asks LockedKeyHint about out.lockedKeys, and when a hint comes back it prints only the hint.

The road no longer hands over finished strings. The outcomes are now EncryptOutcome and DecryptOutcome, declared with the message tables in road/RoadMessages.h. They carry a message code plus what it names (named for encrypt, info for decrypt), and for decrypt a RoadDetail with a detailLine. So the include has to change, the type names have to change, and the text has to be built here through RoadMessageText and RoadDetailText. The window code, which also calls RoadMessageText, and the tests are moving to the same types, so the command line is the piece still on the old ones.

For encrypt the fix is small. I render RoadMessageText(out.message, out.named) and fall back to kMsgEncryptionError when the result is empty, just as the empty userMessage check did before. The request type becomes EncryptRequest, filled in the same order as before: recipients, subject, ticks, filler seed, then the save callback.

For decrypt, the branching (hint first, else message or fallback, else nothing more, then an optional detail line) is worth lifting into a small helper. It takes the outcome and the passphrase source and returns the lines to print. RunDecrypt then just prints each one. That keeps RunDecrypt's chain of else-ifs flat and makes the order of the lines a plain value a test can check. I considered putting a UserMessage-style helper into the road, as the tests seem to use, but the fallbacks kNoBlock and kNotDecrypted belong to the command line, so the rendering with fallbacks stays here.

Edge cases. A locked-key hint still replaces everything else, even if the road also set a message or a detail. The fallback is chosen only when RoadMessageText comes back empty, which is presumably what a "no message" code yields; I should check that in the message table. The detail line is added only when out.detail is not RoadDetail::None. This replaces the old non-empty string check, so a detail code that renders to empty text would now print a blank line; RoadDetailText is worth a look for that. One small change: status now takes the return of the last Fail rather than the first. Fail probably always returns the same failure code, so the exit status should not move, but I will confirm.

Tests should pin down the printed lines for each path. A locked key gives just the hint. No block and no message gives kNoBlock, and a found block with no message gives kNotDecrypted. A coded message with a detail gives two lines in that order. Encrypt with an empty message still exits with kMsgEncryptionError. The exit code for a failed decrypt should stay the same as before.